The file finder is slower than it needs to be on large trees where it must report the size and date of every file, such as a whole copy of /usr. Each file it tests builds a new path string, even when the extension or name filter rejects it. Each file it finds costs further copies of the entry and a fresh search record. We want a file that is tested or found to cost as little allocation as possible, so the finder compares well with `find -printf` and `fdfind`. It must still report exactly the same files, sizes, dates and attributes.

Today `TestFile` joins the folder and the entry name into a new local `std::string` for every entry, even when the extension or name filter has already rejected it. It also runs `IsTextFile` in the same chain of accepted checks. `WithStat` returns a `TFolderEntry` by value, so each found file copies its entry, including the name, once more. `ReportFound` then builds a fresh `TFileSearchRec` for `OnFoundWithSearchRec` and copies the name into it again. On a tree of hundreds of thousands of files, these per-file heap allocations are probably a large share of the time and page faults the benchmark notes. Nothing in the work itself needs them.

I will build the path only after the extension and name filters accept the entry. Then I do the text-file check on that path, so entries the extension or name filter rejects never touch a string. The path, the statted entry and the search record become members of the walk, reused from file to file. `assign` and `append` into a kept string reuse its capacity. `WithStat` now returns a const reference. That reference is either the caller's entry (when the reader already supplied the stat, or the reader run gives up) or the member `FStatted`, and the declaration says it is valid until the next call. That holds here because `ReportFound` finishes with it before the next `TestFile`. A callback that somehow re-entered the walk would break that, which I think does not happen, but it deserves a look.

I keep the `make_shared` result and the by-value capture of `path` in the reader lambda. `FReader.Run` can stop waiting while the task still runs, so the task must own its own data and cannot point into a member that the next file overwrites. Only the final copy out of the result becomes a move into `FStatted`. So a file whose stat the reader left out still allocates. The savings are for the common path and for rejected entries.

Reusing the record brings one real trap. `Attr` is built with `|=`, so without a reset, a folder or hidden file would leak its bits into every later record. I set `Attr` to zero before the flags. `Time`, `Size` and `Name` are assigned every time. Any other fields of `TFileSearchRec` that the code later fills only under some condition would need the same treatment, and I still need to check that. Callers that keep the record beyond the callback only see a reference that will be reused, so I should check how `OnFoundWithSearchRec` takes it. If it takes it by const reference, any handler that stores that reference would now see it change.

Tests should pin down a few things. First, the found paths, sizes, dates and file counts are unchanged under extension, name and `OnlyTextFiles` filters. Second, a plain visible file reported after a folder, a link or a hidden file gets `Attr` without their bits. Third, entries with and without a reader-supplied stat both report the right size and date. The benchmark harness, which checks each side's listing of sizes and dates after the timed runs, covers the end-to-end check.